The layout code's formatting no longer matches the style we want. Function and struct bodies open their brace on a new line, and short declarations and single-statement ifs are wrapped at a narrow column. Reformat the layout headers and tests to one consistent, wider style so they read uniformly and stay easy to review.

In this header, the MeasureFunction alias is split after the equals sign. The operator() in the std::hash specialisation for mavo_ui::layout::NodeId puts its opening brace on its own line. Neither is about behaviour. They match a formatter that has a narrow column limit and breaks braces before function bodies. The test helpers and the internal solver header have the same habits: braces on their own line, one-line ifs broken across two lines, and long calls like compute_layout or new_with_children wrapped. So this is a whole-project style pass, and the formatter configuration probably needs updating too. Hand-editing each file would not hold.

I want attached braces, a wider column limit, and short bodies kept on one line, applied everywhere at once. Semantics stay exactly the same. The hash still combines the generation shifted by 32 with the index, and the alias keeps its signature. No new test is needed. The existing layout and tree tests should build and pass unchanged, which confirms nothing but whitespace moved.